The game search is reached through scattered free functions. The command-line commands and the main window each locate the game in their own way, and the window can only wait a moment for the search. The `rename` and `where` commands should obtain the game folder from the same single search the window uses, waiting for the whole answer.

Right now the command-line file includes builtinpaths.h. The `where` command calls `platform::findGame()` directly, and `rename` calls `renaming::enterLevelsFolder()` with no argument, so that function presumably looks the game up again by itself. Meanwhile the window is moving to a search object that starts once and answers later. That object is `GameSearch`, with `start()`, `wait()`, `whenAnswered`, and `answered` for tests. `findGame` is also gaining home and Wine-prefix parameters, and the old `gameFolder()`, `beginGameSearch()` and `hostPath()` helpers go away. The command line has to follow, or it keeps calling functions that no longer exist.

So both commands will start a search and block on `wait()`. A command asked for an answer can wait for it, unlike the window. `rename` will pass the resulting folder into `enterLevelsFolder`, whose signature I still need to check at its definition. The comment in `where` that contrasts it with the window becomes redundant once both go through the same object, so I drop it. I swap the include for gamesearch.h. A test should confirm that `where` still prints the levels folder and then its trail lines.